Two view test files each define their own identical silent sound player and single-simulated-port catalogue to build a main window. Those duplicates should live once in the shared test support, so the fakes cannot drift apart and future tests can reuse them.

Right now this test file declares a local NoSound, whose Play does nothing, and a local OnePort, which lists only SimulatedPort::kPortName as "test port". It also pulls in countdown_sound.h and simulated_port.h just to define them. The screen view test has the same two classes word for word. The shared nimbra::testing header already holds the live view test helpers, so it is the natural home. I'm giving the port fake the name SimulatedPortOnly, which says what the list contains better than OnePort does. I'll keep NoSound as it is.

The helper header needs to include countdown_sound.h, port_catalogue.h and simulated_port.h itself. After that, both test files can drop those includes and their anonymous-namespace copies. The main window tests then use testing::SimulatedPortOnly and testing::NoSound. This file presumably already includes that helper header, since it uses the testing namespace, but I should check. Behaviour stays the same. The existing array and screen main window tests are the check: they should still build and pass with the shared fakes.